The tablebase path and cache size sit in two loose global variables, and the UCI options, config file reader, start-up code and tests each write to them separately. They should be grouped as one settings object with their defaults in the header. The UCI option names and printed labels must not change.

Right now the header declares egtb_path and egtb_cache_size as separate externs. Their defaults, "c:\tb" and 2.0, live only in the definitions in the implementation file. Every writer reaches those bare names: the NalimovPath and NalimovCache setters, the EGTB_PATH and EGTB_CACHE_SIZE config keys, init_state, and the config tests. I'll replace the pair with a small EgtbSettings struct. It carries path and cache_mb with default member initializers, so the defaults show up where the settings are declared, and there is one extern, egtb_settings. The book settings are getting the same treatment as book_options, so the two stay alike. I'm not folding these into the config struct, because egtb_init reads them directly and the UCI path never goes through the config.

No behaviour should change. The labels egtb_init prints, "egtb_path" and "egtb_cache_size", stay as they are. The NaN and negative handling of cache_mb stays, and so do the 1 to 32 clamp and the long-name limit in the config reader. The comment at the top of the header has to stop naming the old variables. Every caller needs updating, and it's worth grepping for any stray uses. The existing config tests should check the new fields: cache_mb ends at 7.0 after "7.9", and the path stays "c:/tb" when an over-long EGTB_PATH is rejected.